The text parser always allocates its full string-interning cache of 4096 slots, each holding a hash, a credit counter and a QString, even for tiny inputs. An app manifest is only a few hundred bytes, so parsing many of them wastes allocation and zeroing time and memory. The cache should scale with input size up to the current maximum, and parse results must not change.

Right now `cache_` is built as a vector of `tamanhoDoCache` (4096) `Vaga` entries for every parser instance. Lookup hashes short strings (up to `tamanhoMaximoNoCache`, 24 chars) with FNV-1a and indexes with `h & (tamanhoDoCache - 1)`. That fixed cost dominates when the input is small. I'll size the table from the input length instead: start at 64 slots and double while slots times 16 is still below the text length, capping at 4096. This keeps large files at today's size and gives small manifests the minimum table of 64 slots. Because the size is always a power of two, a stored `mascara_` (size minus one) can replace the constant mask in the lookup. A static constant no longer fits, and I'd rather not recompute the mask on every lookup, so it becomes a member.

The catch is member initialisation order. `cache_` now reads `fim_ - inicio_` in its default initialiser, so both pointers have to be declared before `cache_`. `inicio_` is, and `fim_` probably is as well, but I need to confirm that. `mascara_` has to come after `cache_`, which is where I'm putting it. The cache only affects sharing and speed, never output, so tests should check that small, medium and large inputs parse to the same results as before. Empty input still gets 64 slots.